Rewriting a form file gets slower than it should as the number of converted objects grows. After each object that is converted, the rewriter keeps working on a fresh copy of everything that follows it. Every token is also copied once or twice on its way to the output. On big forms with many replaced components this adds up to work that grows roughly with the square of the file size. I want the same output, the same change count, and the same report line numbers and warnings, but with the form text held once and scanned in a single forward pass.

Today RewriteForm copies Text into a local text and builds a TPasParser on it. When FindClass matches an object's type and FFormParser->Parse succeeds, it trims the output back to outPos, drops the line's indent, and computes a resume offset with ResumeOffset. It then replaces text with text.substr(resume) and hands that to parser.SetText. Each converted object therefore copies the whole remaining tail and restarts the tokenizer on it. The report's line numbers survive this because lineAt first runs up to the resume point and counted is then reset to 0, with linesBefore carrying the lines already cut away. That bookkeeping exists only because the text keeps shrinking.

The parser can now resume at an offset of its own text, as if the text began there, while its token offsets stay offsets into the whole text. With that I can build the parser once on Text and take a const reference to parser.Text() as the single text. That text goes to both the scanner and FFormParser->Parse. I keep a base offset for where the scan last resumed, and after a converted object I set base from ResumeOffset and seek the parser there. I prefer this to keeping SetText with a cheaper substring. Any cut would still move offsets, and the line counting would stay split between linesBefore and counted. Working on whole-text offsets means objPos, pos and the resume point all refer to one string, so the reset of counted can go. lineAt probably just keeps counting forward, which I still need to check.

ResumeOffset needs a matching bound. On the cut text, its look-back for a line start stopped at index 0, which was the point where the scan had last resumed. On the whole text it must stop at Base instead, or it could walk over indentation and a newline that belong to output already written. So both the indent loop and the newline test move from "j > 0" to "j > Base". If Pos - 1 sits right at Base, or the look-back reaches Base without finding a line break, it still returns Pos - 1, exactly as before.

For the per-token copies, parser.Token() can be kept as a string_view. The only place a token was ever replaced is the FindClass branch, and that branch ends with continue. So the trailing "token != orig" check after the switch could never count anything and can go. In that branch, orig becomes a reference to obj.TypeName and the replacement goes into objText. That string and newName move outside the loop so their buffers are reused. I also reserve the output at a bit over the input size.

A few things need care. The reference from parser.Text() must stay valid for the whole rewrite, so nothing may call SetText on this parser inside the loop. Parse now gets the whole text with a 1-based pos into it, so FFormParser must accept a start position that is not near the beginning. Parse must also hand back an end position in the same whole-text numbering, which I still need to confirm. The not-converted path only writes the new class name and goes on scanning, so it should behave as it does now.

The parser test already checks seeking against a fresh parser on the substring, including offsets past the end. For the rewriter I want a form with several convertible objects, some nested and some indented on their own lines. The test should show that the output and the change count match today's exactly. It should also show that the line numbers the report gives for objects after the first conversion are still the original file's line numbers.